Runs are being marked unstable when they should not be. A stable step that settles a little outside the band between the outer-sea and inflow temperatures gets refused. An amplifying step that is held in range by the 0 °C floor still passes. A failed or cancelled run also rewrites the previous report. Instability should be judged by whether a run's own disturbance can change the shown result, and a run that gives no result should leave the last report untouched.

Today the run is judged in two places. StepBlowsUp refuses a run before its first step only if the spectral radius is above 1 and its growth over all steps exceeds 10^20. Everything smaller is left to EndsInRange. That check fails any run whose end cells lie outside the sea–inflow band by more than EndRangeTolerance. So a stable step that settles slightly outside the band is refused. An amplifying step whose cells are clamped at the 0 °C floor stays "in range" while it diverges. And a run that does not complete still goes through WriteResults, so the report is overwritten.

I'm replacing both checks with a JudgeStability verdict. It estimates the end disturbance from the start offset plus accumulated single-precision rounding, and compares that with the two-decimal result. Runs that amplify but stay small are watched step by step with FloorLifted. After the loop only finiteness is checked. Non-completed runs return through EndWithout without touching the report. The header comment must say all this. Tests should pin four cases: a stable run ending just outside the band completes; a floor-lifted amplifying run is unstable at that step; a start the step leaves bit-for-bit fixed passes; and an unstable or cancelled run leaves the prior report intact.